When the program is installed in a folder the user cannot write to, but its settings files (Tarvik.ini, Tarvik.lst, Tarvik.spt) or its connection log sit beside it and are themselves writable, every save fails today. Dialog settings, the window state and the application list are all refused, and the user loses each change. Saving should work in this setup: a file the user may write should take the new contents even though the folder cannot hold a new file. Files that are read-only, or that do not exist yet, should still be refused, and the old file should be left as it was.

At present, replaceFileBytes resolves the link, creates a temporary file beside the target with O_CREAT | O_EXCL and mode 0600, then fchmods, writes, fsyncs and renames it over the old file. If that open fails, it returns false at once. A read-only folder makes the open fail with EACCES even when the file itself is writable, so the settings saves and writeConnectionLog fail in exactly the situation of a program installed in a protected location. A full directory or quota (ENOSPC, EDQUOT) fails in the same way.

I want to keep the temporary-and-rename path, because it is the crash-safe one. Only when that open fails, the file already exists, and errno says the folder cannot take a new file (EACCES, EPERM, ENOSPC, EDQUOT) do I fall back to opening the existing file O_WRONLY and overwriting it. That open decides the read-only-file case by itself: a 0444 file gets EACCES there and is refused untouched. A missing file is refused before any attempt. To protect the old contents from a full disk, I reserve the new size first with posix_fallocate. If the reservation fails, I truncate back to the old size, since a partial reservation may have grown the file. Only after that do I write, truncate to the new length and fsync. An empty write skips the reservation. The mode has to be computed before the open so the fallback can apply it. On a file the user does not own, fchmod may fail, and I ignore that because keeping the data matters more. The header comment should describe this fallback.

The existing refusal tests put a writable file in a read-only folder and expect a refusal. That now writes in place, so their read-only-folder case has to make the file 0444 as well: Tarvik.ini in the settings test, and the log in the connection log test.

The tests should pin down the new behaviour at three levels. For replaceFileBytes itself, I cover a longer, a shorter and an empty replacement, plus a read-only file and a missing file, which must both be refused. For SettingsFiles, each of the three save operations must round-trip its data. For the connection log, appending a line must succeed. In every case the folder must hold nothing extra afterwards, so no temporary file is left behind. Permission bits do not stop root, so the writes run under an Unprivileged scope.